When the reporter shuts down, every request still queued shares one deadline that starts when the wind-down begins. A service that answers, only slowly, therefore loses reports it would have accepted. Each request at shutdown should get its own full limit. Only after a request to a peer has actually timed out during the wind-down should further requests to that peer be skipped, with the game service and replay storage judged separately. Separately, a replay upload address that arrives with a NUL or other control byte should be refused with a warning instead of being sent.

Today `WindDown::begin` sets a deadline of now plus the request limit. `request_limit()` then hands back whatever remains of that deadline, so every report and replay upload left in the queue draws from one shared budget. `upload_replay_file` receives that number as a plain `limit` and passes it to `put_replay`, which returns `kOutOfTime` when it is zero or below. Against a slow but working service, the later reports see little or no time left and are dropped, although nothing ever stalled.

I want the rule to be that a peer is given up on only once it has shown it is stalled. So `WindDown` tracks a stalled flag per peer, Service and Storage. `request_limit(peer)` returns the full limit unless the wind-down has begun and that peer is stalled, in which case it returns zero. `timed_out(peer)` sets the flag, and a time-out before `begin` is ignored. Callers must report time-outs for this to work, so `UploadError` gains a `timed_out` flag. It is set for the early out-of-time return and, via `is_timeout`, for a transport time-out from the PUT. `upload_replay_file` now takes the `WindDown&` itself, asks for the Storage limit and reports a Storage time-out. The service-side callers (`process_reports`, `execute_status_report`) report Service time-outs in the same way. The include of the wind-down header moves into the header, since the signature now names `WindDown`.

For the address check I add `usable_upload_url`, which rejects any byte below 0x20 and 0x7F. The HTTP client would otherwise cut the address at a NUL or carry a CR/LF into the request line. I run the check first in `upload_replay_file`, before the size and compression errors. The refusal is a WARN, not an ERROR, and it logs only the URL's length, because the address is signed and should not be spread in the log. The header comment needs to list the new WARN line and say that time-outs are reported to `wind_down`.

Tests should pin down several cases. A slow service still gets every queued report at shutdown, with no drops. A first answer that is held past the limit marks the service as stalled so the rest are skipped quickly. Upload addresses containing a NUL or CR/LF produce the warning, and no PUT reaches their paths.